Many tests hard-code the trailing comment "<!--SW_VERSION = 1.005-->" that the editors append to every saved XML file. Each new program version means editing all of these copies by hand. The expected comment should come from one place that follows the program's own version. That way a version bump does not break tests scattered across the suite.

The table editor's round-trip test builds its expected file text as one string literal ending in "<!--SW_VERSION = 1.005-->". The SDO client and server tests, the XML write test, the row-file read test, the EDS writer test and several image helpers repeat that same literal. A shared test helper already defines kVersionComment, but it defines it as a fixed QByteArray. So the version is pinned in many places that must all agree with whatever the writer emits. I will take kVersionComment from a support/own_version.h header instead, since that header probably derives it from the program's real version. Each test then includes that header and appends testing::kVersionComment.

There is a typing edge case. The expected value is now built by concatenation, so the closing root tag has to end the string literal and be joined with + to the QByteArray. Where the literal had been a constexpr char array, as with kDefaultParGen, it has to become a QByteArray itself. The tests should keep asserting that the whole file matches byte for byte, with the comment still at the very end after the root element.